The brush library panel always draws every brush upright, even when a brush has been given an angle. Each brush should be shown turned clockwise by its own angle, shrunk enough to stay inside its cell, so the panel reflects how the brush will stamp.

The panel's paintEvent centres each cell picture and draws it unrotated, so a brush angle never shows in the grid. I want to draw a turned entry about the cell's centre with a painter rotation. A rotated picture's bounding box grows, though, and its corners would spill past the cell border. So in the library code I need a helper that gives the fit scale for a picture of a given size turned by some degrees. The box is w·|cos| + h·|sin| by w·|sin| + h·|cos|. The scale is the smaller of inner over each side, capped at 1 so small pictures never grow. An empty picture or a non-positive inner size returns 1.

Tests should pin down a few cases. At 0° and 90° a picture that already fits keeps scale 1. A small square at an odd angle also keeps 1. A full square at ±45° gets 1/√2, so its diagonal fits. An empty size gives 1. The panel side needs per-entry angles that are kept across a reload, checked by where the ink falls in a rendered cell.